The record-download benchmark only measures a download into an empty model. In the app, a session usually downloads over an earlier one: the old readings have to be released and the table rewritten in place. That path's memory and time cost is never measured. I want an optional second argument, "again", that first does one full download untimed and then measures a second download over it. Any other second argument should print the usage message.

Today the benchmark reads COUNT, builds the dump, and then, inside the timed window, decodes into a local const vector of StoredRecord. After that it calls beginDownload, addRecords and endDownload on a fresh RecordModel. The resident and heap baselines are taken from a model that has never held anything. That hides what a repeat download costs, and a repeat is the common case in a session. Its cost depends on whether the previous readings are freed before the new ones are decoded. I am modelling the session's ordering. beginDownload comes first. Then the old vector is cleared and shrink_to_fit is called, so its capacity really goes back before storedRecords allocates again. Only then does the decode run, followed by addRecords and endDownload. Measuring the refill without releasing first would overstate the peak compared with what the app does.

I put that sequence in one lambda. The warm-up run and the timed run then follow exactly the same path. `stored` becomes a non-const vector that lives outside the lambda. The count is still read from `stored.size()` after the timed call. In the default single-run mode, beginDownload now runs before decoding, not after. The warm-up happens before rss0/heap0 are taken, so the reported deltas reflect the second download only. The argument check has to reject an unknown second argument as well as a bad count, and the usage text should explain what "again" means. A check worth making: in "again" mode the decoded count still equals COUNT, and the heap delta stays near zero rather than doubling.